The bank checker's tests are split into more cases than their subject needs. Sound-bank passing and the warning about words a multi-group answer cannot use sit in separate tests. The shape and judgement errors and the refusals of questions beyond the judge's limits are also two tests, each with its own table and loop. The suite is being tightened into fewer, broader tests, as in the neighbouring content tests, so these should become two tests. Every existing expectation must be kept, including the exact error and warning texts and the question id each names.

Today there are four tests. The first checks a sound bank: no errors, no warnings, an empty WordPairMap, no matcher dictionary, and that "20-" ids count as 00s. The second runs a table of source, pairs and expected error through Check(c.source, c.pairs) and HasError. The third, WarnsOfWordsAMultiGroupAnswerCannotUse, checks a "Bucket and spade" / "Beach ball" question for exactly one warning that says "beach" is shared with another answer. The fourth first asserts that QuestionAtTheLimits() checks clean. It then builds a seventeen-letter word, a question with 33 wordings, and eight answers whose distinct words total 264 letters, and runs its own two-field table through Check(c.source).

Nothing is broken. The point is shape: the sibling content tests are being folded the same way, so I fold the warning case into the sound-bank test and the judge-limit cases into the error table. The other approach the code suggests is to keep two tables in one test, but the two tables already differ by a single column. Merging them lets one loop drive every error case. I give each limit case an empty pairs string so it fits the three-field struct.

That move is the one spot where behaviour could quietly shift. The old limit cases called the one-argument Check, and the merged ones call Check(source, ""). I still need to confirm that the one-argument overload passes empty pairs, rather than some default pair set, because the expected limit messages depend on no pairs being applied. The existing tests already call Check in one-, two- and three-argument forms, so the overloads exist. Only their defaults need a look.

For the warning case in the first test, I reuse the existing Diagnostics d by assigning the new Check result to it instead of declaring a second one. The ASSERT_EQ on the warning count has to stay an ASSERT, not an EXPECT, so that indexing Warnings()[0] never runs on an empty vector. It now comes last in the test, so a failed assert skips only the warning-text check that follows. In the merged error test, the QuestionAtTheLimits() assertion and the builders for seventeen, wordings and letters move up before the table. The inner loop variable named d in the letters builder is fine here, since that test has no Diagnostics d to shadow.

The test names have to say what they now cover. The first becomes ASoundBankPassesAndLeavesNoMatcherStateBehindAndUnusableWordsAreWarnedOf. The second becomes ShapeJudgementAndJudgeLimitErrorsNameTheirQuestion, because the limit messages all carry "70-0002". A short comment before the limit rows marks them as beyond the judge's limits. The runs-of-one-letter test below is left untouched.

The expected texts must carry over character for character:
- "70-0002: \"kkkkkkkkkkkkkkkkk\" has 17 letters (at most 16)"
- "70-0002: \"a_b_c_d_e_f_g\" has 7 words (at most 6)"
- "70-0002 has 33 wordings (at most 32)"
- "70-0002's distinct words have 264 letters (at most 256)"

The "beach" warning text and the exactly-one count must carry over as well. The merged tests should still show that a question right at the limits passes, and that each limit, once exceeded by one, names the question it belongs to.